The editor has no way to import or export program books as CSV. The command-line tool can, but a user of the window cannot. File errors also say too little: a box reads only "File had a read error" and never names the file or the system's reason. A bad document named on the command line ends start-up with no window. A recent file that has been deleted stays in the list for good. I want File > Import CSV... and File > Export CSV..., file messages that name the file and the reason, start-up that continues past a bad document, and removal of recent entries that are gone.

Today the File menu holds twelve actions with its three separators, and nothing in it reads or writes CSV. The CSV code already backs the command-line tool, which is changing in the same step to print the path, the old text and the reason. The application's message boxes carry only the old text and the "ZelkorConfig" caption. InitInstance returns false when the document on the command line fails to load, so the port is never tried. A recent file that fails to open leaves the list untouched, whatever the cause.

I want to keep each old text as the headline, because users and the existing tests know those sentences. I will add two parts under it: the file as the subject and the system's reason as the detail, for example "No such file or directory", "Permission denied", "No space left on device", or, for a bad format, "Not a VQ7100 program book, or one that was cut short". The message request then needs subject and detail fields. That is better than folding the path into the text, which would break every comparison against the old wording. A CSV parse error goes in the text as "Row 3, column 5 (f3): ..." with the file as subject and an empty detail.

Start-up changes so that a failed document is reported and a fresh Untitled book is shown, unmodified, on program 1, with the recent list left empty. The port is still tried after that, with the window up. A test has to cover a bad format, a missing file and an unreadable file. The unreadable case only runs when geteuid is not 0, since root reads anything.

For recent files, I separate "gone" from "does not open". A missing file is reported and then dropped from both the list and the menu actions, and the settings must not keep a stale File3 entry. A file that exists but is malformed stays, because the user may mend it. The removal must happen only after the user has actually let go of his book. If he cancels the save question, the entry stays and no file message appears. If he saves on the way, the saved file moves to the front first.

The two new commands, 32790 and 32791, open through overridable prompts so the test app can answer them from its queue. The test app also records the suggested export name: the document's path with .csv, or "Untitled.csv" for a new book. Export should first offer any pending edit on the form with "Do you want to save the current program?". After that it writes the header plus 2000 rows, does not count as a save, and leaves the title and modified flag alone. Import asks to save a modified book only after the file has parsed. A bad CSV therefore raises exactly one box and changes nothing: the book, the current program and the modified flag all stay as they were. A good import gives an Untitled, modified document on program 0, and the form shows the imported frequencies. A cancelled dialog does nothing.

The tests need to pin down the full menu entries with prompts and the new count of 14, and the exact fields of each file box, including /dev/full for a write error. They also need a CSV round trip that compares the file against BookToCsv and the imported book against the saved one, and the keyboard path for the pending edit. The BookFile tests in the model change as well, to check subject and detail.